The Store class keeps every live sample (CPU, memory, histories, network, disk, GPU, thermal, bluetooth, menu-busy state) and the process list state (processes, selection, sort, queries, per-app network) as loose member fields. Views can't take a coherent read-only picture of either area. Group them so each part can be read as a whole, with no change in behaviour.

Today Store holds cpu_, mem_, cpuHist_, memHist_, netDown_, gpu_, bluetooth_, menuBusy_, tickSeen_ and more as separate members. Process state is spread the same way across procs_, selection_, sort_, query_, portQuery_ and netPerApp_. The Store already exposes dayView() returning a DayView struct, and the day part reads that as one piece. So I'm following that pattern: a LiveReadings struct and a ProcessList struct, each in its own Parts header, with const accessors liveReadings() and processList(). The existing getters like cpu(), sort() and selection() stay as forwarding wrappers, so callers don't break.

In moment(), the "Now" case now reads liveReadings_.cpu.total and memFraction(liveReadings_.mem). The live-ring branch bounds-checks against liveReadings_.cpuHist and memHist before indexing, and its guards stay identical. Every other Store source file (apply, keepReadings, keepProcesses, menuBarParts, updateMenuBusy, takeTraffic, sampleAside) needs the same mechanical rename. Concern tagging in assign() stays as it was.

Tests should pin that moment() still returns "Now" with the current readings when no slot is selected. It should also return nullopt for a slot beyond the history, and the history values for a known slot.